The stabilise command-line tool fails badly when things go wrong. Error messages show only a bare number. An exception that escapes the tool aborts it with no explanation. If Vantrel crashes during an export, the tool waits two minutes before it gives up. Temporary port folders are left behind in /tmp on every failure path. A second analysis of a movie stacks a second control track on top of the first. A failed still-image write can leave half a PNG. Pictures too small for the tracker fail without a clear reason.

Every failure should end promptly with a readable message, and nothing partial or stale should be left behind.

Today, `Fail` prints the caller's description followed by the raw code in parentheses. That makes codes like -43, a four-character code, or the 16-bit form that status records carry for 'nilP' unreadable to users. I want a helper that turns a code into words. It should print four-character codes as quoted text when the value is above 0xFFFF and `LooksLikeFourCC` agrees. It should recognise `ErrorCodeToOSErr(err_NilPointer)` specially. It should name a short table of common file-system and codec errors. Beyond that it can ask `UMovies::GetQTErrorMessage` for movie toolbox names, provided the code fits in an OSErr. A plain "error N" is the fallback. The numeric code still goes in parentheses so nothing is lost. Some failures have no code at all, such as an uncaught std::exception or a too-small picture, so I also want a `FailPlain` that prints just the text.

The temporary port folder from `mkdtemp` is removed only at the end of `ExportThroughVantrel`, once the status loop has finished and before the export's error is checked. Every `Fail` before that leaks it. Since `Fail` calls `std::exit`, nothing after it runs and destructors on the stack don't help. A file-scope string holding the folder path is simplest. A `RemovePortFolder` that both fail paths call, and that the normal path calls too, clears the string so repeated calls are harmless. For exceptions, I'll rename the body of main to `Run` and wrap it in a try that catches LException (reported through `Fail` with its code), std::exception, and anything else. That way no exception ends the process with terminate, and the folder is cleaned up whichever way the run ends.

The status wait loop blocks for up to 120 seconds for a new record, so a crashed Vantrel costs two minutes. I'll wait in one-second slices and poll the child with `waitpid(..., WNOHANG)`. If it has exited and no records are pending, I close the status port after unlocking (Close likely takes the same lock or joins a thread), then report whether it died by a signal or ended early. If records did arrive just before exit, I break and process them, because the done record may be among them. I set pid to -1 so later reaping code doesn't wait on it again; that later code still needs a look to make sure it handles -1. Counting 120 quiet slices keeps the old two-minute silence limit while the child lives.

Re-analysing a movie calls `CTweenTracks::CreateTweenTrackFromMotionData` again and adds a second control track. Renderers that look for a track on `kControlTrackLayer` would then see two. Before writing, I'll dispose of every existing track on that layer, walking indices downward so disposal doesn't shift the ones still to visit.

`WritePNG` currently opens the destination directly. A failed write therefore truncates an earlier good still. I'll write to a ".partial" sibling, rename it over the target only when the whole write succeeded, and remove the partial file otherwise. This mirrors what the muxer now does for movies.

The automatic tracker needs at least 48×48 pixels. Checking `NaturalBounds` up front in `Analyse` gives a message naming both the picture's size and the minimum. Tests should pin down several things. Codes like -43 and a FourCC should render as words. A killed Vantrel should be noticed within about a second with the signal named. No /tmp folder should remain after any failure. Analysing twice should leave a single control track. A failed PNG write should leave the earlier file intact.